When someone has edited the autostart entry the settings dialog writes, for example by adding a start delay, or has written an entry of their own at that path, saving the settings dialog has to treat that file with care. Ticking the autostart box must not overwrite or delete the user's file. It must say clearly which file was left alone and why. The box must not stay ticked, because the program did not turn autostart on. Clearing the box must also leave the file in place, and no second message should appear. Users' own startup tweaks must survive a Save.

The platform tests already establish how SetSessionAutostart behaves. If the entry does not hold what a copy of the program wrote, it returns false when turning on and keeps the file. It returns true when turning off and still keeps the file. In both cases the error text is "The autostart entry <path> does not hold what Quorvel wrote there and is left in place." Those tests do not cover what the settings dialog does with that result. What matters to the user is whether the dialog reports it, whether it keeps the file, and what it stores for AutoStartMinimized. I still need to look at how the dialog's Save path reports a failed effect and what it writes to the config afterwards. The desired outcome is that the failure is logged with the "Quorvel could not start with the desktop session: " prefix and the box is stored as cleared.

I am writing a dialog-level test in the same file as the existing autostart test. It installs the real platform::SetSessionAutostart together with the recording file manager effect, so the decision about the entry is made for real and the file manager side stays harmless. For the user's entry I take the exact text the program would write for platform::ProgramPath() and add "X-GNOME-Autostart-Delay=60". This is the subtle case: the entry names this very program, so a loose comparison could wrongly accept it as ours.

To capture what the user is told, I install a small wxLog target that keeps only records at wxLOG_Error level or more severe. I restore the previous target afterwards. The test runs Save twice, once with the box ticked and once with it cleared, and both runs must return wxID_OK. Then it checks three things. The file bytes are unchanged. Exactly one error was logged, the one from the ticked Save. AutoStartMinimized reads back as false. That last check requires GetBool to succeed, so a missing key cannot pass.

This needs wx/log.h and platform/ProgramFolder.h. An edge case worth noting is the cleared Save. SetSessionAutostart(false) succeeds there while still leaving the file, so the dialog must not show a second message. The test pins that down by expecting a single logged line.